When the network is shut down while clients are connected, their sessions are supposed to be reported lost on the next pass, because the shutdown comment promises exactly that. That report does not reliably happen. Callers need every session of a stopped network to show up in the lost-connections list so they can clean up.

Today Ocp1Network::Shutdown closes the UDP and listen sockets and then calls Shutdown on each connection in m_ocaSocketList and m_ocaSecureSocketList. It leaves those connections listed, with a comment saying the next pass reports them lost. Nothing makes the next pass actually look at them, though. They stay in m_sessionGroup, and they are probably not marked active, so a pass with no socket readiness probably never runs them and never notices they are gone. My fix is, for each connection in both lists, to leave m_sessionGroup, shut it down, and insert its session ID into m_activeSessions. The next pass then runs it and reports it through GetConnectionsLost. I also fold the two identical loops into one over both lists.

I keep the entries listed instead of reporting them lost directly from Shutdown. That keeps one place where sessions become lost, and it keeps Disconnect working afterwards. Leaving the group matters because a shut-down socket must not be polled after the shutdown. The test opens a client, takes its new session, runs a pass, shuts the network down, runs another zero-timeout pass, and expects GetConnectionsLost to hold exactly that one session. The secure list goes through the same path but is probably not tested here.